The daily attendance board turns every employee row into a JSON object and collects them all in one array. Only then does it walk that array again to count statuses, and after that the result is serialized. For a large company, opening a day means holding the whole board in memory as a document tree, and we pay for building and walking it twice. We want the board's JSON text written directly as the rows are read, with the same fields and the same stats. One unreadable row should drop only that row, not fail the whole board.

Right now get_daily_attendance runs the daily query and passes each row to daily_row through read_rows. daily_row builds a Json object with the employee fields, the optional summary fields, the minute counters keyed by kMinuteKeys, the status (defaulting to kStatusAbsent), the lock flag and the lock reason. After that, daily_stats walks the finished items array and reads each item's "status" back out of the tree to count present, late, absent and rest-or-leave, then works out a rounded attendance rate. Building the tree is the expensive part. Every string gets copied into a node, a whole company's rows sit in memory at once, and the caller still has to serialize it all afterwards.

My plan is to stream. I open an object and the items array on a core::JsonWriter. For each row I read it, write it, and bump the counts. Then I close the array and write stats from counts that were kept along the way, so there is no second pass over the items. The function returns core::WrittenJson holding the text. The header declaration changes with it, and its comment should say the board is written straight to JSON text row by row. The benchmark can no longer call size() on items, so it will count the rows in the text some other way.

The tricky part is writing partly and then failing. If a column read throws after half an object has gone out to the writer, the text is broken. So I read the whole row into a plain struct first, BoardRow. Only if that succeeds do I write it. The struct is reused across rows, which also saves allocations. A read failure skips that row with continue, and a throw from step() ends the list. Either way the result is still well-formed JSON holding every row that could be read. This behaviour differs from read_rows, where any throw probably fell through to the outer catch and failed the request. I think streaming clients are better served by a partial board than an error, but the function's documentation should say so.

The outer catch needs care. It turns any std::exception into kRequestFailed. A core::JsonWriteError, though, means the writer itself is in a bad state, and I don't want that quietly reported as a generic failure. I rethrow it before the generic handler. The exact key order has to match the old output: id through last_check_out, then the minute keys, then status, is_manually_locked and lock_reason. Consumers reading by key won't care about order, but matching it keeps diffs of the output sane.

The counting moves into BoardCounts::count. It is driven by the row's status string, and total now increments once per written row rather than coming from items.size(). A skipped row is therefore not counted, which stays consistent with what is listed. The rate formula is unchanged. When the base (total minus rest_or_leave) is zero or below, the rate is kFullRate, and every count still passes through clamp32. An empty result gives an empty items array and stats of all zeros with rate kFullRate.

Tests should check that the streamed text parses and equals the old tree for a mixed board. That board should include employees without a summary, so that id is the empty string, date_key falls back to the requested day, minutes are zero and status is absent. Locked rows should have a lock reason, and a rest day should be excluded from the rate base. A test should also pin that the number of rows equals the number of matching employees.